There is currently no single way to pull facets one at a time out of an STL file regardless of encoding. Callers have to deal separately with the binary readers, for both endianness variants, and with line-by-line reading of ASCII STL. I want one streaming facet reader that takes the format kind as stl_file.h numbers it. For each facet it should yield the normal and three vertices as doubles, and report how many bytes it consumed so progress can be tracked.

Today the file has a binary facet reader that yields twelve floats per facet. It also has StlTextLines, which hands back text lines, and FindStlKeyword plus ParseStlTriple for picking apart ASCII lines. Nothing ties these together, so every consumer rebuilds the keyword state machine or branches on format itself. I'll add StlFacetStream, whose constructor maps kind 3 or 4 to the binary reader (4 selecting the other byte order, with no facet limit) and kind 2 to the text reader. Any other kind leaves both readers empty, so Next simply returns false. For binary input, bytes is the facet size, plus the header size on the first facet only, so progress totals include the header.

For text input, Next loops over lines and adds each line's length to bytes. A facet line sets the normal, "outer" resets the vertex counter, and vertex lines fill slots only while the counter is below 3 but still increment it. On "endfacet" the facet is returned only if at least three vertices were seen; otherwise the counter resets and the partial facet is skipped. "endsolid" drops the text reader so that later calls return false. Line lengths probably exclude newline characters, which would make text byte counts run slightly low, so that needs checking. Tests should cover both binary byte orders, the header being counted only on the first facet, text facets with too few vertices being skipped, anything after endsolid being ignored, and an unknown kind yielding nothing.